Pictures imported in place from the user's own files, with no staging copy, get re-hashed with SHA-256 in full every time their bytes are read later. For large pictures this doubles the hashing work. A later read of a file that is provably unchanged since import should be recognised cheaply. A rewrite must still be caught as "The file changed after it was added to the deck.", including one that leaves the file's timestamps the same.

Right now, when `examineFile` has no staging folder, it reads the picture, computes its digest, and stores `StoredBytes::external(path, bytes.size(), digest)`. Each later `read` can only prove the file is unchanged by hashing all of it again. The storage side is gaining an optional `FileStamp` for this: device, inode, modification and change times, plus a CRC-32. A read that finds the file matching that stamp can skip the digest. What I need is a trustworthy stamp for the read I already did here. So I take `fileStampOf(path)` before `readPictureFile` and again after it. I only keep the stamp when the two are equal. Then I fill in `crc32Of` over the bytes and pass it through with `followLinks` true.

If either stat fails or the file moves during the read, I drop the stamp, and the stored bytes fall back to the digest. The staged path skips the extra stat. A stamp alone cannot see a rewrite inside one clock tick, and that is why the CRC-32 is kept. The test should check three things: a matching stamp and CRC accepts the file even with a bogus digest; a rewrite is reported as changed; and a reused stamp with a stale CRC falls back to the digest.